GEDCOM names with surname prefixes (an SPFX line, or words like "de,", "O'", "Le") or with stray slashes are not yet handled well enough when read. A load followed by a save and reload should give back the same name, display text and key. The name handling is also buried inside the reader's state and is hard to test on its own.

Today the GedReadState struct carries the NAME state as loose fields: nameSlashes, the text before and after the slashes, surnameBase, surnamePrefix, and flags for part lines, NSFX, GIVN, SURN or SPFX, and TITL. The reader's source file holds JoinedName, SettleName, StartName and the word helpers, and StartName takes the whole GedReadState. Adding the fields I need for prefix and slash cases (the text between the slashes, a given-name base, whether a real SURN line appeared) would make that struct and file grow further. So I am moving the name state into its own GedName type in gedcom_names.h, with the helpers moved beside it. The reader keeps a single name member, and a NamePartOf mapping turns a title or part-line tag path into a part. I prefer this to adding more fields next to charSet and sourceText, because then the name logic can be tested on its own.

StartName has to clear the new fields as well. The reader's calls into the moved helpers need a look so that they use the name member. The round-trip test's word list should add surname prefixes and slashes ("de,", "O'", "Ann/", "/"), and SPFX should be among the part lines. That pins down that a save reopens to the same bytes.